The L3App test suites repeat two small bits of boilerplate. Every single-object update is written as a Put on the feed followed by a Commit. The check that the fake dataplane reported no errors is written out by hand in some suites and copied as a private helper into others. This makes the tests longer and lets the copies drift apart. I want a single-object change to read as one step, and one shared "no dataplane errors" check available to every L3App test. No test should change its meaning: each should deliver the same transactions and assert the same things.

In the routes suite today, L3AppRoutesTest has its own ExpectNoDataplaneErrors. It checks that Dp().errors is empty and prints the errors when it is not. The suite also has a PutFib helper that calls feed_->Put for a FIB message and then feed_->Commit. The routers suite carries the same ExpectNoDataplaneErrors word for word. The DAD and sync suites inline the EXPECT_TRUE on Dp().errors. Across these files, almost every place that changes one object spends two lines on Put and Commit.

The cause is simply that neither DesiredFeed nor L3AppFixture has a helper for these things, so each suite grew its own. I will give DesiredFeed a Change(type, body) member that does Put and then Commit, commented as "one Put as a transaction of its own". I will move ExpectNoDataplaneErrors into L3AppFixture with the same body the copies have now. Both are small enough to live in the shared test header, and the fixture method can call Dp() directly.

I considered making PutFib generic, or adding a fixture-level helper that wraps feed_. But the pattern belongs to the feed, since it is about transaction boundaries, and the tests already talk to feed_ directly. Putting the helper on DesiredFeed keeps it usable from parameterised helpers, such as GetParam().without(*feed_), that take the feed by reference. PutFib stays as a one-line wrapper around Change, because it still reads better at its call sites.

The edge case that matters is transaction grouping. Change must only replace a Put that is immediately followed by a Commit. Where several Puts share one Commit, they have to stay as they are. One case is the port Put in ARouteThroughALifThatIsNotThereWaitsForIt. Another is the FIB-plus-BARRIER batch in UpdatesAreSentAsTheyComeAndTheirBarrierReported. Merging them would change what the app sees in one batch and could hide ordering bugs. A Change issued while earlier Puts are still pending would also commit those Puts, so I must not use it after bare Puts. I also have to remove the private copies of ExpectNoDataplaneErrors from the routes and routers fixtures. If a copy stayed, it would hide the base version and drift again unnoticed. Drop() and the other DesiredFeed members stay untouched.

Other call sites get the same treatment. In the routes suite, that covers the long LIF name test, the late switch config and the ARP table updates. In the routers suite, that covers the pending port, the VLAN switch, the admin up and down steps and the multi-address ports. The DAD test's state change also becomes a Change. The inline error checks in the DAD and sync suites become ExpectNoDataplaneErrors().

For testing, this is a pure refactor, so the existing assertions are the spec, and they should pass unchanged. Some of them are especially sensitive to batching. One is the ARP split into messages of at most 2846 entries, which expects exactly two sends and then one removal. Another is the LCP00905 refusal for a 70-byte LIF name, and the pending-LRP counts are a third. Counts like these would shift if a Commit were lost or merged. Having them stay green is the evidence that Change commits exactly once per call.